Benchmarks and tests each reach into library internals to reset process-wide state, and each rebuilds the same receiver reply envelope (a HEADER with RESULT_CODE plus a BODY) by hand, sometimes as a raw JSON string. The benchmark file includes a private foundation header and calls a detail-namespace reset function. Its fake HTTP receiver also builds its own reply. We want test and benchmark code to rely on a shared, supported set of testing helpers: one way to reset process state and one way to produce a receiver envelope. This keeps the fixtures consistent, and keeps them from breaking when internals move.

Right now this benchmark file includes "foundation/ProcessState.h" and calls detail::resetProcessState() in several places: in DesktopFixture's constructor and destructor, inside the timed loop of BM_ManagerStartUpToStoredRecord (under PauseTiming), and at the start and end of BM_RemoteIntakeAcknowledgedStoredDelivered. InstantReceiver builds its canned answer_ with writeJson over a nested Dictionary and calls .value() on the result. The same envelope code is copied across the manager flow test, the service extension test, the loopback transport test and the PushNetworkManager test. Two of those even define their own identical local envelope(resultCode, body) helper, and the fault matrix hard-codes the success envelope as a raw string.

I want one shared helper, receiverEnvelope, under orvo/testing. It takes an optional body and an optional result code, with "0000" as the probable default. I also want a resetProcessState exposed through orvo/testing/ProcessReset.h, so that callers outside the library stop naming the detail namespace. The benchmark also uses test doubles: CapturingLogSink, and probably FixedDevice, MemoryKeychain and MemorySettingsStore. Their headers move under orvo/testing as well, so I include those explicitly here instead of relying on whatever pulled them in before. ScriptedHttpClient moves from platform to testing too, and gains a static jsonAnswer so callers can drop the HttpResult boilerplate. I'd rather expose a small testing surface than keep letting each test grow its own copy. A local copy can drift from the real wire format, and the detail namespace is not something benches should depend on.

The edge cases are in the envelope's shape and defaults. The raw string in the fault matrix has an empty BODY object, so receiverEnvelope() with no arguments has to give an equivalent envelope. The refused-acknowledgement case passes "9999", and the reauthentication test passes "40100" along with an empty body. Argument order changes from (code, body) to (body, code), so every converted call site needs a careful check. A brace-initialised body like {{"AUTHKEY", "bench-key"}} must still convert to a Dictionary. The reset calls keep their positions, and the one in the timed loop stays outside the measured region.

Other benches and tests that still include foundation/ProcessState.h or platform/ScriptedHttpClient.h need a look, and the build files have to export the new testing headers. A small test should check that receiverEnvelope's output parses back to HEADER.RESULT_CODE and BODY as given, including the defaults. The existing EnvelopeChecks and loopback reauthentication tests should keep passing unchanged in substance, which confirms the helper matches what PushNetworkManager expects.